Several members of the Client class sit among its public-facing fields without the trailing-underscore naming that the class's other internal state uses. These are the link watch, the network charset, the parsed server message, the STS policies, nickname retry and nick length, activity, channel members, and resume notes. Only the class's own code uses them, yet they look like part of the surface that other code and tests may touch. They should become ordinary private members, named like the rest of the private state, so that the class's surface shows what is really meant to be used from outside.

Right now Client keeps link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes in its upper block of fields. That block sits beside config_file, server_link, session, send_pacer and the others that have no underscore. The class's truly internal state, such as door_, nick_ and key_chars_, lives at the bottom with trailing underscores. The nine members I'm moving are used inside Client methods: SetNetworkCharset, OpenAndRegister, RetryNickname, NoteRegistrationReply, EndOfMotd, HandleServerLine, DispatchServerLine, ReadServerSupport, RunSession, LinkLost, StopConnecting and Welcomed. Nothing in the class's design asks for them to be reached from outside, so leaving them in the open block is misleading.

The fix is to move each declaration, with its comment unchanged, down into the private section just before door_, and give it the trailing underscore. Default initialisers stay as they are: network_charset_ still starts at text::NetworkCharset::kUtf8 and nick_length_ at kMaxNickLength. I could instead just add a private: label above the existing spot, but that would leave two naming styles for private state. The underscore also makes each use site show at a glance that it touches the object's own state. I'm keeping the declaration of SetNetworkCharset where it is, because the charset is only changed through that method. The comment on DispatchServerLine names server_message, so it has to say server_message_ now.

Moving members changes the order in which they are built and destroyed. I need to check whether any constructor initialiser list names these members, and whether any of them depend on one another or on door_ at construction. The new block sits just before door_, which is a reference, so a constructor that builds one of these from door_ would now meet door_ uninitialised. That needs a look. sts_policies_ is described as keeping its hosts in a file across runs, so if it is built from a path in the constructor, that init list entry must be renamed and reordered to avoid -Wreorder warnings.

The .cpp files all need their uses renamed. That includes nick_retry_.Start, link_watch_.Heard and Stop, channel_members_.OnServerLine, resume_notes_.NoteSent and JoinLines, and the server_message_ indexing in NoteRegistrationReply and Welcomed. Code I haven't renamed yet, probably the activity and STS handling and the completion code, must follow too. Tests that poked at these fields directly will stop compiling. They will need to go through public behaviour instead, or through whatever friend or accessor the test setup already uses.

No behaviour should change. Existing tests are the check: registration with nickname retry on 432, 433 and 437; NICKLEN from 005 capping nick_length_; UTF8ONLY forcing the charset back to UTF-8; rejoining with keys after a reconnect; and the link watch's PING timing. All of them should pass unchanged apart from the renames. That shows the move altered only names and access, not state or initial values.